The offline `analyze` command runs every hop of the engine on one thread, so a long file takes as long on a many-core machine as on a single core. It should be able to use the cores the process is allowed to run on and finish faster, while its output stays exactly the same to the bit, rows keep their hop order, and memory still does not grow with the input. The thread count should come from the caller of the command's entry point, and a single thread should keep today's behaviour.

Today `analyse_stream` reads a block of up to 64 hops per channel and slices it into 512-sample hops. For each hop it calls `write_hop`, and `write_hop` calls `driver.run_hop`, returns early when no snapshot comes back, and otherwise reads `driver.measurements()` and writes the features row plus any kept ear's matrix row. This ties the writer to the driver's one-hop-at-a-time interface. A driver that wants to work ahead can't fit it, because each call must give back that hop's snapshot before the next hop is fed. Any pipelining has to happen inside `HopDriver`, so the command has to hand over whole spans and receive results through a callback.

The driver now takes spans covering whole hops through `run_hops`, plus a `HopSink` that gets each hop's measurements and snapshot in hop order. So `write_hop` stops owning the driver and just formats a hop it is given. It takes `const HopMeasurements&` and a snapshot reference, not a pointer, since the sink is only called for hops that produced a snapshot and the null check moves into the driver. I build the sink once, before the read loop, as a lambda that captures `out` and the reusable `row` string by reference. That way the row buffer is still shared across hops and no `std::function` is rebuilt per block. I considered keeping a per-hop loop in `analyse_stream` and parallelising below it, but the header's description of ear models running a batch ahead means the driver has to see more than one hop at a time, so spans it is.

The block arithmetic stays the same in effect. `used` becomes `held / kHop * kHop`, the same total the old loop reached, and the leftover partial hop is still copied to the front. When `used` is zero I pass empty spans, which should be a no-op for the driver. With more than one thread a batch reaches the sink only once the next batch arrives, so at end of input (`*got == 0`) I have to return `driver.finish(sink)` instead of plain success. Otherwise the last batch's rows would be lost. A sink error has to propagate out of `run_hops`, and the driver stops at the first one, so a failed write still aborts the run. `finish_outputs` and `commit_outputs` read the driver after the stream, so they must run after `finish` has drained everything. The existing ordering in `run` already gives that.

`run` gains a `threads` argument that it forwards to the `HopDriver` constructor, where 0 means `available_threads()`. Whoever calls `run` has to be updated to pass a value, probably the CLI entry and the tests. That still needs a look. The bench already takes the thread count as its argument.

Tests should pin down that the features CSV and both matrix CSVs are byte-identical with one thread and with several, including an input whose length isn't a multiple of the batch size. That covers the rows held back until `finish`. A test should also check that an input shorter than one hop writes only the header, and that a write failure in the sink surfaces as the command's error.